Network control (the rigctld-compatible server) is built into every start of the program. The networking code is pulled in even when nobody asks for network control, and command-line parsing of the endpoint and of the allowed subnets already depends on it. The networking part should load only when network control is first switched on, from the command line, the saved choice or the menu. A run without network control should never touch it, and the behaviour should not change otherwise.

Today TNetworkControl holds a TRigctlServer by value and builds it in its constructor. The constructor hands it the allowed subnets as parsed QHostAddress pairs and sets its OnFailure. Switch then calls Listen with endpoint.address and endpoint.port, the address a QHostAddress. So the server object always exists, and the options type carries network types. I will keep the allowed subnets as plain strings and hold the server as a std::unique_ptr to the abstract TRigctlService interface. A Server() accessor creates it on first use through LoadRigctlService(form), passes it the subnets through AllowSubnets and wires OnFailure to the status line.

Switch(false) must not load anything: it closes only when a server already exists. The check mark becomes server && server->IsListening(), so it stays off when nothing has been loaded. Switch(true) loads, listens on the whole endpoint and reports ListenFailure(). EndpointText now takes the endpoint directly, and the endpoint's address is a canonical string, not a QHostAddress. The command line has to validate addresses and subnets without Qt networking. AllowSubnets then skips any text that does not parse. Tests that reach the server through NetworkControl.Server() get the interface type. They should show that listening with an OS-chosen port 0 still works, and probably that a run with network control off leaves server unset, so switching off never loads the module.